When the catalog is kept on a database server and that server stops answering, the main window says nothing about it. The searches keep running against a catalog that cannot take their results, and the user cannot tell why nothing new appears. The status bar should say that the server does not answer and that the program is trying again, and clear that when the server answers again. If the server stays away, the searches should stop and the user should be told why. That notice must not block the main window.

Today the main window's message handler knows download, thumbnail and speed messages but has no message for the catalog server's state. The download threads are now made to wait and retry while the catalog is away (RetryWhileCatalogAway), and a new WM_CATALOGSERVER message carries three states in wParam: answers again, does not answer, stayed away. I need a case for it that calls a new ShowCatalogServerState. For "away" it puts a notice in status panel 0 naming CurrentCatalog().Host and returns. For any other state it first takes the notice back. The status pane's ShowNotice/TakeBackNotice only clears the panel if it still shows that notice, so a hint written over it is not wiped. For "lost" it also stops the searches and shows a box.

To stop the searches I copy what "Stop All" does. I loop over lvSearch's records, call StopSearch on each one that IsSearchRunning, then call Search->WatchSearches(). I do not post the filter edit, because that would write to a catalog that cannot take it. The box names the server and the retry bound, rounded up to whole seconds from CatalogRetryBound. It explains that pictures shown as downloaded are in the catalog and the rest are fetched again on the next start. A modal exec() would hold the window while workers keep posting messages, so the box is a non-modal QMessageBox parented to the form, shown with show() and deleted when closed.

A test should post each state with a server catalog set. It checks the exact notice text for "away" and an empty panel after "answers", with no box. After "lost" the panel is empty and there is exactly one visible, non-modal box containing the host and "searches were stopped". No widget is active-modal, and actFileExit stays enabled.